YNAB can now be a ledger to tag, but it cannot replace the lines of a split that already exists. Such updates should be left out and counted, not sent. When applying fails partway, the error message should still name the update that actually failed, even when that update is not the next one in order.

LedgerTraits currently describes each ledger's quirks, such as raw_descriptions, and the run assumes it can rewrite any matched transaction. YNAB refuses to replace an existing split's lines, so I want a trait, changes_existing_splits, that defaults to true so that Mint, Actual and statements behave as before. For YNAB it is false, and the run then drops those updates and counts them, probably in TaggingStats' already_split counter. That counter shows only when it is not 0, so other ledgers' output stays unchanged. A trait is better than checking the ledger's name at the call site because the run already reads the other quirks this way.

The other gap is apply_failure_message. It assumes the failing update sits at updates[applied]. A ledger that sends updates in batches, or skips some, can fail at a different index. So I add an overload that takes the failed index separately, and the old one forwards to it with applied. A test should check that the message reports "Sent N of M" while naming failed+1 and the transaction at that index, and that the old overload's text is unchanged.